On a software OpenGL renderer, showing the game's off-screen surface scaled into the window is slow, because the scaled picture is drawn through OpenGL. Presenting a frame there should cost much less, while the result looks the same: scaled, centred, with black around it.

Today OffscreenSurface::showIn binds its texture and draws it as a scaled quad into the back buffer, and GameWindow::presentSurface then swaps buffers. When GL is emulated in software, that textured scaling is the expensive step. The OffscreenSurface header needs a second path. It reads the surface back with glReadPixels as BGRA into a reusable pixels_ buffer, so no allocation happens each frame. It then passes the bytes to platform::showPixels, which scales them nearest-neighbour on the processor into the window's own surface. I keep showIn, because copyTo returns false whenever the window has no 32-bit surface, and the caller then falls back.

Elsewhere, GameWindow decides on copies_ from the renderer name and a new option, and clears it when the off-screen surface cannot be made. showSurface has to report whether the frame was copied, because presentSurface must skip swapBuffers in that case. destroy() should also release pixels_. Tests should pin down two things. First, a failed copy falls back to showIn plus a swap. Second, the read-back is bottom row first and tightly packed, which is why it runs under PixelStoreScope.